The converter list printout only shows each converter's source and target names and numeric ids, one line each, regardless of verbosity or any chosen target format. Users want a more useful listing that respects verbosity and the selected target format, and that can be reused and tested apart from printing.

Right now printConverterList walks sortedConverters and, for each one, formats sourceId and targetId into small char buffers with std::to_chars. It then calls printLine with the names and ids in a fixed "name (id) -> name (id)" shape. Building the text inline this way ties the formatting to console output. It also ignores options.verbosity and options.targetFormat, so the list can't change to show more detail or focus on one target. I'd rather build the text in the convert layer as plain strings and have the options code just print each line. Passing the verbosity flag (options.verbosity > 0) and the target format in leaves the choice of what to show with the code that knows the converter graph.

This drops the need for <charconv> here; <string> is needed for the returned lines, and there is a new include for the text helper. A test should check the default output against the current "name (id) -> name (id)" form, and should cover what verbose mode adds and how a set target format changes the output. Other callers, such as the benchmark, are moving to a combined recognise-and-upgrade entry point. That is probably the same cleanup of the convert interface, but it is separate from this listing.